Opening a very large file with code folding switched off still scans the whole text for fold levels that nobody sees. That slows every open. Large texts should skip the scan while the fold margin is hidden, and turning folding on should bring their levels.

Right now every open or edit goes through TFoldApplier::Request, and that queues a background rescan whether or not the margin shows. For a big file with folding off, this is a full pass over the text to compute levels that are never displayed. The applier is going to stop requesting scans for large texts while the margin is hidden, dropping what it kept for them, and it gets a MarginShown entry point that re-requests the scan when the margin comes back. In this editor control, SetCodeFolding is where the user's option turns the margin on, so when `on` is true it has to call MarginShown for ed_. Otherwise turning folding on would leave a large text with flat levels until the next edit.

The call has to come after setFolding. The applier decides from editor->folding() whether to skip, so calling it before the style changes would see NoFoldStyle and drop the request again. Calling it when folding is switched off is pointless, because the margin is hidden. MarginShown ignores an editor that was never rescanned, and also one already pending or tracked, so repeated SetCodeFolding(true) calls are probably harmless. A test should check three things: a large text with the margin off gets no levels, an edit to it still asks for nothing, and showing the margin brings the correct levels.